A timestamp or time written as text, whether as an SQL literal like '2026-12-09 12:00:00' or '12:00' or as a text parameter, is not stored or compared the same way as the same instant set through the record calls. Grouping, equality and DISTINCT then treat one instant as different values. The same instant should read and compare as one value however it was written.

Today a text parameter's string is bound exactly as given, and a quoted string literal in SQL is passed on untouched. Records set through SdbSetTimeStampRaw or SdbSetMilliseconds read back with milliseconds ("12:00:00.000"). So '12:00' and "12:00:00.5" differ textually from the stored form and fail to match. I'll declare a small helper in this header beside FormatDate/ParseDate that turns "YYYY-MM-DD HH:MM[:SS[.f]]" into "YYYY-MM-DD HH:MM:SS.mmm" and "HH:MM[:SS[.f]]" into "HH:MM:SS.mmm". Fractions are cut or padded to three digits. Any other text comes back unchanged.

Normalizing at the two entry points, TextParam and the string-token branch of Rewrite, is simpler than teaching every comparison about time formats. The match must be whole-text only, so "at 12:00" stays as written. The test should cover GROUP BY counts, equality with literals and parameters, and the stored text.